Frame textures have two problems. Padding past a picture's edge only repeats its last column and row once, so the rest of the power-of-two texture stays undefined, and mipmap levels or filtering can pull in garbage. An empty pixmap likewise leaves garbage. Also, a frame's texture is never freed once the display context that made it is gone, so it leaks. Every texel should come from the picture, empty pictures should be transparent, and textures should always be freed.

Today Padded pastes the pixmap at the top-left of a tw x th RGBA buffer. It copies the last column once to the right, the last row once below, and the corner once. Everything beyond that is whatever CreatePixmap left there. Mipmap levels average over the whole texture, so those undefined texels bleed into the smaller levels. An empty pixmap returns the unfilled buffer as is. I'll carry the last column out to tw and the last row down to th. For an empty picture I'll zero the buffer. A test poison byte, filled in before the picture goes in, makes any missed texel visible.

On deletion: the frame destructor returns early when the display sequence has changed, so the name leaks. Deleting blindly would be wrong too, since the name may belong to another name space. So each frametexture records the share group it was made in. Deletion goes through the display layer, which deletes in a context of that group or forgets the name if the group is gone. MakeFrameTexture must also free the name if the upload throws. A live count lets tests check for leaks. Tests should read back every level and compare it with the edge-clamped picture resampled level by level, for odd sizes and for empty pixmaps.